While measuring a pass, the operator has no way to undo a sample once Record Deviation is pressed. If a line was placed wrongly, the only option is to abandon the whole measurement and start again. We need a Back action on the measure screen that takes back the last recorded sample and shows that frame again so it can be re-measured. It should work from a button next to Record Deviation and from the Backspace key. It must be available only when there is something to go back to and the screen is waiting on a sample.

Today the measure screen has a single action button, Command1 ("Record Deviation"). It sits in the side column at the full kColumn width, or in the band under the picture when the screen is narrow. Keys are routed through eventFilter: M toggles the magnifier, and the rest goes to the line's arrow handling. The screen tracks waiting_, which closeEvent already consults. Nothing lets the operator ask to go back. The cycle that owns the samples and writes deviation.txt and the pass file is the one that knows whether a previous sample exists. So the screen should only ask. It emits a back_requested signal and leaves the undoing to the cycle.

The screen offers Back only when both conditions hold: the cycle says back is allowed (allow_back) and the screen is waiting on a sample (set_waiting). I keep this in the button's enabled state and make cmdBack_Click return early if the button is disabled. That way the click and the Backspace key go through one gate. When waiting becomes false, the button is disabled regardless of what the cycle said. When waiting becomes true again, the cycle has to re-allow Back. That ordering matters: set_waiting first, then allow_back. The button starts disabled and has NoFocus, like Command1, so the arrow keys stay with the line. Backspace is handled in eventFilter like M: act on a non-autorepeat press and swallow the event either way. Holding the key then cannot take back several samples.

Layout: rather than add a row, Command1 shrinks to a fixed width and Back takes the rest of the column after a small gap, in both the wide and the narrow arrangements. The existing test that controls never cover the picture must include cmdBack, so the new geometry is checked at every picture size.

The screen test should check the button's "Back" label. It should go through all four combinations of waiting and allowed. For each, it checks isEnabled and counts back_requested from one click plus one Backspace: two only in the waiting-and-allowed case, zero otherwise. It should then confirm that ending the wait disables Back and that neither the click nor the key asks for it. The cycle side needs its own tests. The counter, the kept samples and deviation.txt must stay consistent after each Back. A Back on the first sample must be refused. The finished result must match a run without Back, and the pass file must drop the taken-back sample immediately.